When `remove_tree` is pointed at a folder that does not exist, it always reports "file not found". That hides the real reason the open failed. For example, when a parent folder is missing the system says "path not found", but the caller still sees "file not found". Callers that branch on the error code, or show it to users, get a misleading answer. `remove_tree` should report the actual system error for a root that cannot be opened. Children that disappear during the walk should still be skipped quietly, as they are today.

Right now `open_with_retries` treats any error that `is_vanished` accepts as success. It returns `ERROR_SUCCESS` and leaves the handle invalid, so every caller has to check the handle too. For the root, `remove_tree` sees the invalid handle and substitutes a hard-coded `ERROR_FILE_NOT_FOUND`. Whatever vanished-type code the OS actually gave is thrown away at that point, probably `ERROR_PATH_NOT_FOUND` or similar. Inside the walk, the invalid handle is the signal to skip a child that went away, and that part is correct.

I could keep the sentinel and just carry the real code out for the root. That would mean a second output channel, and it keeps a contract that is easy to misuse. It is simpler to make `open_with_retries` return the last error every time the open fails. Then each caller decides what "vanished" means for it. The root gets no special case and passes the real error through `os_error`. The child loop checks `is_vanished(error)` and continues; any other error is still returned. Retryable errors keep retrying up to `kAttempts` exactly as they do now, and a valid handle still means `ERROR_SUCCESS`.

Other callers of `open_with_retries` elsewhere in the file still need a look. Any that relied on the invalid-handle sentinel must now check `is_vanished` themselves. Tests should cover three cases. A missing root whose parent also does not exist should surface the OS's own code rather than a forced file-not-found. A plain missing root should still report file-not-found. A child directory deleted between enumeration and open should still be skipped without failing the removal.